The pause that waits for a single keypress treats the first read as the whole key. Over a slow line, a serial link or ssh, the bytes of one key can arrive a moment apart. An arrow key or a multi-byte character split across two writes is then not taken as one key, and its tail shows up as type-ahead for the next reader. The pause should take the complete key even when its bytes arrive late, and leave only the genuine type-ahead waiting.

The PauseKey suite types each case's bytes in a single write and then checks four things: the pause exits cleanly, the terminal settings match `before_`, `waiting()` equals the expected leftover, and `after_pause()` is "\r\n". Every case arrives all at once, so nothing checks that the key reader keeps reading when a sequence is incomplete after the first chunk. I want the key-reading side to wait briefly for the rest of an escape sequence or UTF-8 character that has started but not finished. The escape_alone case must keep passing, though. A lone Escape is still a key, and the pause must not hang waiting for bytes that never come. That calls for a short bounded wait, not a blocking read.

For the tests, I'm adding a split point to TypeAhead, `apart`, where 0 means everything is typed in one write, so the existing entries stay as they are. When it is nonzero, the test types the prefix, sleeps for 5 ms, and then types the remainder. Two cases split after the first byte: an up-arrow `\x1b[A` followed by "abc", and a three-byte euro sign followed by "12". Each must leave exactly the trailing text waiting. Sleeping in a test is crude, but it is the simplest faithful model of a slow line. The 5 ms gap has to stay well under whatever wait the reader allows.